Importing a RAK file whose name is already the container name (for example a RAK file called "x.TLK") makes the import's target the source file itself. The save then moves the source to the backup and overwrites it. The import should refuse with a clear error and leave the source untouched.

ImportarUno sets the DB, shows the caption, then goes straight to ProgressShown, NewFilesGuard and tlk.CreateDatabase(target). It never checks whether source and target are the same file. When a RAK source already carries the target's name, the save probably moves the "existing target" aside as a backup, and that file is actually the source. I'll compare the two with fs::equivalent, not by comparing path strings, so that different spellings of the same file are still caught. I'll use the error_code overload so a target that doesn't exist yet just gives false and no exception. I'll throw Error with the message "El archivo de destino es el mismo archivo de origen: " followed by the target in UTF-8.

The check has to run before ProgressShown and NewFilesGuard, so nothing is created or cleaned up. A CLI test should import "datos.TLK" holding RAK data. It should expect exit code 1 and that exact stderr line, with the file's bytes unchanged, the directory listing unchanged, and no leftovers.